Every binding that runs a whole-run chromatogram pass (tic, bpc, xic and probably summary) repeats the same boilerplate. Each one fetches the handle, fills a request struct field by field, and converts threads, prefer and indices itself. The order in which invalid arguments get reported is left to each caller. Asking for a set of columns should be one short call, and argument errors should be checked in a single, consistent order.

Right now `ChromatogramWant` is a struct with three bools and an optional `Window` holding low and high. Because building it takes several statements, each Python-facing method (`acquisition_tic`, `acquisition_bpc`, `acquisition_xic`) declares a `want`, sets one member and then calls the binding helper. Before that call each method converts its own arguments with `indices_arg`, `prefer_arg` and `threads_arg`. C++ does not fix the order in which function arguments are evaluated, so when several arguments are invalid, which error the user sees is unspecified. I plan to turn `ChromatogramWant` into an unscoped enum of bit flags (`want_tic`, `want_base_peak`, `want_scan_words`, `want_window`) and have `chromatograms` take `unsigned want` together with defaulted `low`/`high`. A pass then becomes a single expression such as `acq::want_tic`, or `want_window` with its bounds.

That lets the binding helper take the raw Python arguments and convert them one statement at a time: threads first, then prefer, then indices, all before releasing the GIL. Having it call `a.handle()` also gives the closed-acquisition ValueError a single home. The catch is that `low`/`high` mean something only when `want_window` is set, and nothing in the type ties them together anymore, so the implementation should ignore them otherwise. The `chromatograms` definition and its `if (want.tic)`-style checks have to move to bit tests, and summary plus any other callers still need a look. Tests should check that each flag fills only its own columns, and that a call with several bad arguments reports threads before prefer before indices.